The character lesson's recognition stage judges each key the learner presses, but nothing is kept. Learners and whoever reviews their progress cannot see which characters were confused, or how long recognition took, in either edition. Every judged key in the recognition stage should be kept in the progress history as a "lesson" answer: what was sent, what was pressed, whether it was right, the speed settings, and the time from the end of the character's sound. The stage should count as one session, ended when the learner moves on or leaves. A history that cannot keep answers should be reported once.

Today `CharacterLesson::judge` compares the pressed key with `expected_[0]` and responds to it, and `play` hands one character to the sender. No record is left. The progress history is probably already used by other exercises, with sessions, answer rows and a once-only fault notice. The lesson just never calls it, so the recognition stage leaves no trace.

I will give the lesson an optional history and a clock, `keepAnswers(history, clock)`. Without them nothing is kept, so existing callers behave as before. The clock returns milliseconds since 1970 in the program and is virtual in tests, which lets me tie time to the fake wave device's sample count. The response time should run from the end of the character's sound, not from when it starts. Otherwise slow character speeds and long characters would look like slow recognition. I will take the end from the sender's sample count when `play` starts the character and store it, because the sender may be busy or repeating by the time the key comes. A key pressed while the character is still sounding would give a negative time, so I clamp it to zero: a quick answer, not an error.

Each row needs the character sent, the key pressed, right or wrong, the time, and the character and word speeds, parsed from `speedChoices` at the tutor's current indexes. I will put the hook in `judge`, so anything judged is kept and anything ignored is not. I also skip when `expected_` is empty, so a key pressed before anything has been sent leaves no row.

The session opens when the first answer is recorded, not on entry to the stage, so a learner who enters recognition and leaves without answering leaves no empty session. It closes when `nextStage` reaches stage 2, the group test, and in `close()`, which Escape reaches. Both go through a guard, so ending twice does nothing. The lesson also passes the history's fault notice through `takeFaultNotice`, so the screen can say once why answers are not being kept.

A parameterised test over Earkey and Keyview should use an in-memory store and derive the clock from `wave->now()` at 8 samples per millisecond. It moves to recognition and presses a key before anything is sent, which must not be kept. After the first character it waits 650 ms and presses a wrong key, which should give a response time near 650 and equal to the press time minus the computed sound end. It then presses the right key 20 ms into the repeat, which should give 0. Last comes a right answer to the second character after 1200 ms.

Then it moves to the group test and checks the following. There are exactly three rows, with exercise "lesson" and the edition name. The sent and answered characters are right, and the character speed is 12. The last "lesson" session has 3 answers and 2 right, and ended at the current clock. No fault notice is raised.